The main window's document list does nothing useful yet. Dropped files are thrown away. Add Files, Remove, Clear, Clear All, Select All, Import File List and Save File List do nothing when used, and the column headers don't sort. Users need these working to build a print queue.

Today the form holds only a raw list-view handle. WM_DROPFILES just calls DragFinish, so dropped files are lost. FormDestroy empties the view with LVM_DELETEALLITEMS. The action enablers count items and selections through SendMessageA on list_. I want a single document-list object that owns the rows. It gets attached to list_ right after CreateControls in Create, and it answers Count, SelectedCount, AddFile and Select. Then the enablers, destroy and drop handling all go through it instead of poking the control directly. The alternative is to keep scattering LVM messages through the form, which would duplicate the logic for add, sort and save in many places.

Once this is in, FormDestroy clears the documents and WM_DROPFILES hands the HDROP to a DropFiles method, which probably has to call DragFinish itself. The actions get OnExecute handlers, and the header gets a column-click sort. Tests should check three things. First, after a file is added and selected, Print, Clear All and Remove are enabled. Second, Clear All empties the list and greys Clear All, Select All and Print, while Clear stays enabled. Third, header clicks sort with one direction shared by both columns, and a synthetic wide DROPFILES block adds the files.